The library only speaks Modbus RTU and ASCII, so it cannot talk to the many devices and gateways that use Modbus TCP. I want a third transmission mode, tmTCP, used on TCP ports ("tcp://HOST:PORT"). In this mode each frame carries the standard MBAP header in front of the unit identifier and PDU, with no CRC or LRC. Received frames whose protocol identifier or length field is wrong must be rejected rather than misread. The transaction identifier must be settable per request so replies can be matched to requests, including on retries.

Today the codec knows two modes, and every branch treats "not RTU" as ASCII. AppendErrorCheck appends a CRC-16 for RTU and an LRC otherwise. VerifyErrorCheck and CheckFrame assume a trailing check. EncodeFrame either copies the bytes (RTU) or hex-encodes them between ':' and CR LF. DecodeFrame's minimum line size is one byte plus its check. Adding tmTCP to the enum alone would silently send Modbus TCP frames down the ASCII path. So each of these functions needs an explicit tmTCP branch, and the existing else branches need narrowing to tmASCII where that matters.

A Modbus TCP frame is the same binary frame as RTU without the CRC, with the unit identifier in the address slot. In front of it sit six bytes: transaction identifier, protocol identifier 0 and a length field, all big-endian. The length counts the bytes after the field. I keep the binary frame starting at the unit identifier. The buffer, FrameAddress and the PDU parsing then stay shared, and only the line layer adds or strips MbapPrefixSize bytes. Small BigEndianWord and PutBigEndianWord helpers, plus offsets for the protocol and length fields, keep that readable. The header side has to define ErrorCheckSize as 0 and LineSize as Count plus the prefix for tmTCP. I need to confirm that, because DecodeFrame's bound and EncodeFrame's output check depend on it.

For the transaction identifier, I could pass it into EncodeFrame. But the transaction thread encodes a query once and reuses it for all attempts, and each attempt should carry its own identifier. So EncodeFrame writes 0, and SetMbapTransactionId and MbapTransactionId patch and read the first two line bytes. That keeps EncodeFrame's signature the same for all three modes.

On decode, the checks must run in the right order. Count is compared with MinLineBytes before any header field is read, and the short-circuit guarantees no read past the line. The minimum here is raised to cover a unit identifier and a function code: LineSize of the larger of one byte plus its check and HeaderSize + 1. That changes nothing for RTU and ASCII, whose one-plus-check is already at least 2. A frame whose protocol identifier is not 0, or whose length field disagrees with Count minus the prefix, returns false, so a desynchronised stream is not misread. A payload larger than the buffer's capacity throws qmDecodeFrameFailed, like the other modes. Since there is no check, VerifyErrorCheck and CheckFrame for tmTCP only require at least MbapMinLength bytes. AppendErrorCheck appends nothing.

On encode, the length field is 16 bits, so a Count above 0xFFFF throws qmEncodeFrameFailed along with the existing output-size check. RealSilentInterval needs no change in code, only a comment: only RTU converts character times, and ASCII and TCP already take milliseconds as given.

Beyond this file, the transaction thread has to stamp identifiers per attempt and must not treat address 0 as broadcast in TCP mode, since every Modbus TCP request is answered. The connection also needs TCP lines. Tests should pin down the encoded layout: identifier 0, protocol 0, correct big-endian length, payload after six bytes. They should check that an encode/decode round trip is exact, and that lines with a wrong protocol identifier, a wrong length or too few bytes are rejected without overreading. Set and get of the transaction identifier should round-trip, oversized counts should throw on encode, and RTU and ASCII behaviour, including their minimum line sizes, should stay unchanged.